The same small RAII helper appears twice. It sets a bool flag for the length of a scope and clears it on exit, even when an exception is thrown. One copy sits in the automation message-box code and one in the hostlink event receiver. These copies should become one shared piece of platform code so they cannot drift apart.

Right now TAutomation::MessageBox sets reporting_ through a local TReporting struct in an anonymous namespace. That struct sets the flag in its constructor and clears it in its destructor, and it cannot be copied. TEts2Cdi_Extended1::ReceiveEvent guards eventRunning_ with a TFlagScope class that behaves the same way. Keeping two private copies of the same guard invites them to diverge. I will move it to platform/FlagScope.h as platform::TFlagScope and include that header in both files. I pick that name over TReporting because it is generic. The reporting meaning moves into a short comment at the point of use. I could have had one file include the other, but neither caller is a natural home for a utility, and platform/ already holds shared helpers.

The behaviour has to stay exactly as it is. The flag goes true on construction and false on scope exit, including when an exception unwinds the stack. That matters in MessageBox, because inner_.MessageBox may throw. Note that the guard forces the flag to false on exit rather than restoring the old value. Nesting on the same flag would clear it early, just as it does now. A small test should check that the flag is set inside the scope, cleared after a normal exit, and cleared after a thrown exception.